The user-preset save and load helpers take the whole synth processor even though they only read and write its parameter state. That ties preset file handling to the processor class. They should work from the parameter state alone, with saving, loading and preset labels behaving as they do now.

Today copyStateAsXml, saveUserPreset and loadUserPreset take a VelmorAudioProcessor&. The header only forward-declares that class and includes juce_core. Every caller passes the processor: this threading stress test, which saves and loads presets from the message thread while an AudioThread runs, plus the browser, dialog, loader-regression and file tests. The preset document only wraps a copy of the parameter state, so I am changing the three signatures to take juce::AudioProcessorValueTreeState&. The header then includes juce_audio_processors and drops the forward declaration. I am not adding an overload that keeps the processor form, because two entry points would drift apart.

The label is the catch. The header promises that a successful save names the bank and preset in it, and the tests read it back through getPresetLabel() after a parameters-only call. So the label probably has to live in the state tree, and I need to check that before relying on it. In this file each call simply passes processor.parameters, and the stress loop stays the same. The existing tests should show that round trips and labels still work, and that concurrent saves and loads still succeed while audio runs. Non-test callers in the editor probably need the same edit.